Renaming an entry in a large folder gets slower as the folder grows. When the new name no longer fits the entry's record, the storage walks the folder's whole list to find a deleted record with enough room to reuse. So every such rename costs time in proportion to the folder's size, and renaming many entries in one folder costs quadratic time. Such renames in large folders should no longer need a walk of the list. They must still reuse the same deleted record as before, so the file layout does not change, and tests should be able to confirm that no walk happened.

Today `_RenameFolderItemSub` decides where a moved record goes by calling `_WalkFolder` over the parent's list. It keeps the deleted record with the least `reservedDynamicLength` that is at least `needed`, the first one in list order among equals, and only if `_RecordFitsItsBlock` accepts it. It stops early on an exact fit. If nothing qualifies, the record goes behind the last entry through `_InsertItemRecord`. Large folders already have a name index (`m_names`) that spares name lookups a walk, but this search for room ignores it. Each moving rename is therefore a full pass over the list.

I want the folder's name index to also know the folder's deleted records, keyed by room and address. The rename can then ask it for the smallest room of at least `needed`. The walk in `_FindFileIndexing` already visits every entry when it builds the index, so it can collect the deleted ones as it goes and hand them to `Build` with the hashes. I'll put the search in its own `_FindRoomForRecord`. It keeps the old walk as a fallback when the folder is unindexed or refused. Its result has to be exactly what the walk would return: the least room, then the first in list order. Otherwise indexed and unindexed folders would lay out records differently.

A folder that has not been indexed yet still needs one walk. I'd rather that walk build the index than just answer this one rename. So when the folder is neither indexed nor refused and its header shows at least `CFolderNameIndex::kMinEntries` items, I run `_FindFileIndexing` with an empty name and mask 0. Probably no entry matches that, and the walk builds the index, so later renames go through it. A folder whose list cannot be walked to its end stays refused and keeps using the plain walk.

The index is only a hint, so each spare it offers must be confirmed against the file. I read the record. If it is no longer deleted, has a different room, or belongs to another parent, I drop it with `DropSpare` and continue. A record that `_RecordFitsItsBlock` rejects is skipped but kept. The bookkeeping must follow every change. When a rename takes a spare, the spare is dropped and the new name is added. When the old record is marked deleted, or when `RemoveFolder` marks an entry deleted, the new spare is noted. A failed write may have partly reached the file, so in that case the folder's index is forgotten rather than patched; `_NoteDeleted` does that in one place. Other paths that delete entries or reuse deleted records, such as file removal and `_LookForDeletedFolderItem`, still need a look. Any they miss should only leave stale spares, and the confirmation read drops those.

One assumption needs checking: the index orders equal rooms by address, while the walk orders them by position in the list. These agree only if records of a folder sit in address order along the list. I should confirm that, or the choice among equals could differ from the walk's.

For tests I'll add `m_walkedEntries`, bumped once per entry in `_WalkFolder`, so a test can see that a rename in an indexed folder read no list entries. It should also check that the chosen record matches the one a walk would pick: several spares of equal and different room, an exact fit, a spare taken over since it was indexed, and a folder below `kMinEntries` that still walks.